Transfers, requisitions and their notes are handled as a separate "between branches" family, with their own dispatch beside the point-of-sale documents path. Head office should treat all of them as ordinary document families, sent and received through one path. That makes each family behave the same and lets new ones be added in one place.

At the moment head office keeps two lists, kFamiliasDocumentos (point of sale only) and kFamiliasEntreSucursales (transfers, requisitions and their notes). DatosSucursal branches on esFamiliaEntreSucursales. Those ids go to RutaTraspasos::envia/recibe, whose switch statements send anything that is not a transfer, a transfer note or a requisition to the requisition-notes methods. Everything else in the documents path calls EnviaPV/RecibePV directly. I plan to merge the lists into kFamiliasDocumentos and send each family through one registry lookup, via EnviaDocumentos/RecibeDocumentos. A fourth case in each switch would keep that default fallthrough and the duplicate branching.

In listaTablas, the office query builds its id list from both textoIds(kFamiliasDocumentos) and textoIds(kFamiliasEntreSucursales). Once the second list is gone, that half has to go too, or the query no longer compiles. The merged list covers the same ids, so the offered tables should stay the same. One behaviour does change: transfer ids now go through documentoPedido and can be rejected as invalid documents. A test should pin down that the office listing still includes ids 1001–1019 and point of sale. It should also check that a transfer request with a valid document reaches EnviaTraspasos.